The image loader control can show JPEG photos fetched from a server, but nothing checks that it shows GIF photos correctly. A user's photo is often an animated GIF, and the control should display it as a still picture of its first frame, with that frame's colours exactly as the file's palette gives them. We need coverage, against the local test server, proving that a downloaded animated GIF appears as its first frame both in the stored picture and on screen.

The loader control tests already serve a JPEG from the local test server, show it, and check the request headers. Now that the GIF graphic and its loader plug-in are in place, the control should be able to take an "image/gif" reply the same way. What needs pinning down is that an animation reaches the control as one still picture of frame one, not of a later frame and not as a composite of all frames. I encode the GIF with the shared GIF test support helpers rather than embedding fixed bytes, so the pixel data stays readable. The first frame is a full 12×9 frame with a diagonal pattern of indices 0–3 in a 2-bit table. The second is a small 3×3 patch of index 3 at (2,2). If that patch shows up, the loader took the wrong frame.

The test asks Show for "/photo.gif" with "GIF", resizes the control to 12×9, grabs it, and checks every pixel against the test table's colour (v, v, 255−v) with v = index × 85. It checks Picture() and the grabbed widget image, so decoding and painting are both covered. Exact equality fits, because a palette image allows no rounding. I assert per pixel with the coordinates streamed, so a failure names where it went wrong. The header for the GIF helpers has to be included next to the JPEG one.